When organizing favorites, a name read straight from disk can break the messages we show. Examples are GBK bytes from an old disk, or a name holding a newline or tab. The "already exists, replace it?" prompt then shows garbled or split text. Names in messages should look the way a label in the tree shows them.

Today the organize code probably drops the raw file name, byte for byte, into its messages. One such message is the confirmation that Move produces when the target already holds an entry of that name: 「name」已存在。\n要替换它吗？. GTK wants valid UTF-8. A name with a stray byte such as \xe9 can come out mangled or set off warnings. A newline or tab inside the name breaks the two-line layout of the prompt. Names on a Linux disk are only bytes, so this really happens with folders copied from old Windows systems.

I want one helper, ShownFileName, in the favorites utilities. It turns a name into display text. Each invalid byte becomes U+FFFD, control characters become a space, and valid UTF-8 such as 新闻 is left alone. The helper is only for text the user reads. Moving and renaming must keep the raw name, or the file could not be found. The test should check the helper on all three kinds of name. It should also write real shortcuts with those names at the root and in News, so the Move clash message shows the cleaned name.